In the curve editor, an edit made mid-drag can switch the lane on. When that happens, the refresh that follows drops the points the gesture is holding, so the drag loses its selection. A drag should keep hold of its points until it ends.

Right now refreshButtons() always finishes with selected.clear(). That is fine when the lane changes or the mode changes. But an edit during a drag can turn the lane on, and the timer's refresh that probably follows then runs refreshButtons() while the gesture is still live. The points being moved vanish from selected under the drag. I will clear only when drag == dragNone, so an active gesture keeps its selection and an idle refresh still clears as before. The other option is to skip the refresh during drags, but that would leave the lane-on button colour stale, so I only guard the clear. I will leave a comment explaining why.

Separately, I am making the menu opener and the clock injectable in the constructor. openMenu dispatches on menuLanePlot, menuHitRow or a chop target, and clock wraps getMillisecondCounterHiRes. That lets a test drive menus and timing without real UI or wall time. The test should start a drag on selected points, trigger the lane switching on, run the refresh, and check that selected is unchanged. Once the drag ends, a refresh should clear it.